The allocation-counting test helper defines its global operator new replacements with the opening brace on the signature line. The rest of the project puts function braces on their own line. Bring these definitions in line with the project's brace style so the sources read consistently and the formatter check passes cleanly.

The file replaces the global operator new, and its nothrow overload, to bump the thread-local counters in the ParlaTest namespace, t_Allocations and t_AllocatedBytes, before calling malloc. The sized form throws bad_alloc on failure. Both multi-line definitions keep the opening brace on the signature line. The project's formatting puts a function body's brace on the next line. Other files are getting the same treatment: constructors, CCursor members and inline helpers all move their braces, and short bodies are collapsed onto one line. The one-line operator new[] forwarder already fits that rule, so it stays as it is.

This is whitespace only. The counting, the zero-size-to-one substitution and the throw behaviour stay exactly as they are. No test needs to change. The existing allocation-counting tests should still build and report the same counts, which confirms that nothing but layout moved.